In the text-encoding test for code page round trips, one initializer line of the unmappable-input table is too long: it packs five UTF-8/CP1252 cases onto a single line. Wrap it so it fits the line width the other tests keep, with the same cases and expectations.

The table `unmappable` in CodePageRoundTripAndQuestionMarks lists pairs of UTF-8 input and expected Cp1252 output. It covers a CJK character, a lone lead byte, a lead byte followed by "A", a stray 0xFF byte followed by "B", and a four-byte emoji, all on one line. That line runs past the width the neighbouring test files appear to keep. Those files are also being tightened into more compact assertions.

I am only moving the last pair, the emoji sequence, onto its own line. The entries, their order and the loop that checks `Utf8ToCp1252` against each expected string all stay the same, so the behaviour under test does not change. One thing needs care: the entries "\xC3" "A" and "\xFF" "B" rely on adjacent literal concatenation, which keeps the escape from absorbing the following letter. I keep those pieces split exactly as they are. The check is that the test still compiles and passes with identical expectations.